When a key is held with Alt or Meta, a character can still land in a text box. A field of a window with a key preview drops Alt, but not Meta. A text box in a plain dialog without a preview drops neither, so Alt+Z or Meta+5 simply types "z" or "5". Keys held with Alt or Meta should type nothing into any text-taking control, in main windows and in dialogs alike. The window's own key handlers must still see those keys, and access keys and Ctrl commands must keep working. Stray characters corrupt logged exchanges and dialog entries.

Today keyAscii maps a key event to a classic ASCII code. Control characters come from the key code: Return or Enter gives 13, Backspace 8, Escape 27, and Space without Ctrl 32. Ctrl with a letter gives 1 to 26, and Ctrl with anything else gives 0. Only AltModifier zeroes the code. So a Meta-held key with printable text passes through as that character, and the field's key-press handler gets it. This path also only exists where a KeyPreview is installed. A dialog with no preview never reaches it, so Qt delivers Alt+Z straight to the QLineEdit, which inserts "z".

I'll fix this in two places. In keyAscii I'll treat MetaModifier like Alt, so the preview's handlers get 0 for such keys. For every other text box I want an application-wide filter. It is created once behind a QPointer and parented to qApp, and it refuses KeyPress events that carry printable text while Alt or Meta is held. Subclassing each line edit or installing filters per dialog would miss spin boxes, editable combo boxes and dialogs built elsewhere. Instead I'll use WA_InputMethodEnabled to pick out widgets that take typed text, since every such widget sets it. Non-text widgets keep getting the keys. Printable-only keeps Ctrl commands and non-text keys out of the filter's reach.

Order matters here. Application filters installed later run first. So KeyPreview's constructor calls guardTextBoxes before installing itself, and the previews still see every key, form key-down handler included, before the guard refuses it. Access keys such as &Apply work through shortcut override, which is a different event type, so they should be unaffected. Still, a test must confirm that. While I'm here, I'll replace the magic numbers 13, 8, 27 and 32 with the platform::key constants, including in handleKeyPress's backspace and insert branch. The logbook code already drops its local kEnter and kBackspace in favour of them.

Tests should send Alt, Alt+Shift and Meta with Z, K and 5, then a plain A. They need to cover a preview window's field and a dialog box without a preview. In both, the text must be just "a". In the preview case, the form key-down handler must still log every key with its shift state, and the key-press handler must see only 97. A companion test checks that access keys and Ctrl commands still work. An Xvfb run with xdotool covers how X really delivers Alt and Meta.